When someone tabs through the editor, nothing shows clearly which control, palette function or other component the keyboard is acting on. JUCE's default focus outline either does not appear or does not match the editor's look. Keyboard users need one consistent, visible outline in the editor's focus colour, drawn the same way everywhere.

At present the look-and-feel only draws button backgrounds and tooltips. Nothing paints keyboard focus in the editor's style. The surface sections are about to take focus as whole components, with their child buttons refusing it, so each section has to paint its own focus mark around the selected control. Other components reached by Tab (text fields, lists, tabs) get JUCE's FocusOutline through createFocusOutlineForComponent. I want both routes to look identical. So I put the drawing in a static drawFocusOutline, a rounded rectangle in EditorColours::keyboardFocus, inset by one pixel, with 4-pixel corners and a 2-pixel stroke. It is static because the sections call it from paintOverChildren without holding this look.

Next I add a static makeFocusOutline. It returns a juce::FocusOutline whose window properties expand the focused component's screen bounds by 2 and draw with the same function, so the stroke sits just outside the component. EditorLook reuses it. I still need to check that keyboardFocus exists in EditorColours. A test should show that a tabbed-to text field gets this outline and that a focused section draws it around the selected button.